The threaded interpreter loop pays too much for the simplest thing it does: pushing a literal number or a non-executable symbol. Each push reads the token back out of the running body's element array, and the loop carries extra state that is reloaded whenever a body is entered. I want literal pushes to cost as little as possible and the dispatch loop to keep less state alive. Behaviour must not change: nested calls, bodies redefined while they run, fused records, a full operand stack and the step budget must all work as they do now.

Right now `runCode` keeps three things for the running body: `body`, a cached `elements` pointer, and `code`, which is reassigned to `nextCode` every time `callBody` enters a new body. `pushPlain` takes the token from `elements[POSITION()]` and copies it with `assignPlain`. So a literal push means reading the step record and then reading the body's token too. The compiler knows that token when it builds the record, so the second read can go.

My plan is to store the token's two words in the compiled record when it is a plain push, using the union slots that a push does not need. The record is still 32 bytes. Then `pushPlain` can write those bits straight into the free stack slot and bump the count, without touching the body. Writing raw bits is fine only because the slot at `stack.n` holds nothing that needs releasing. The comment on `setPlainBits` leaves that to the caller, so I will check what `freshSlot` guarantees. Copying a symbol as raw bits also assumes symbols need no reference count, which is probably the case but is worth a look.

There is a catch. A literal symbol can start a fused record: symbol, number, then an inlined operation. That record uses `slot` or `builtin`, which share space with the payload word, so its stored bits are not the token. When such a record falls back through `first`, it must still read from the body. So I need a second label that reads `body->elements[POSITION()]`, and `first` should jump there for `CODE_PUSH_PLAIN`. `first` has already set `k = 1`, so that label does not need to set it again.

Once pushes stop using the cached pointer, I can drop `elements` from the loop. The few other readers (`pushArray`, `pushOther`, `conditional`, `branch`) can use `body->elements` directly. I can also stop reassigning `code` in `callBody` and read `nextCode->steps()` and `nextCode->count` there instead. That changes two places that used `code` to mean the running body's code. The version check in `NEXT_UNLESS_CHANGED` has to compare against `body->code->version`, otherwise a nested body would be checked against the outer procedure's version. And `frameDone` can no longer subtract `code->count`, so it uses `POSITION()`. That is only correct if `POSITION()` equals the body's count whenever the loop reaches `frameDone`. I need to confirm this on every path that jumps there, including after a fused record that ends the body.

Two alternatives are worth ruling out. I could keep `elements` and only add the inline push, but then the loop still carries a pointer that is reloaded on every call. I could also store a pointer to the token in the record, but that is still a second load, and it goes stale if the body changes. Copying the bits, backed by the version check that already exists, avoids both problems.

Tests should cover several cases. Pushing integer and fractional numbers and literal symbols should leave the same tokens on the stack as before, both at top level and inside nested procedure calls. A fused symbol–number–op record should still work, including when it falls back to single-stepping. A push into a full operand stack has to take the `single` path. Redefining a body while it runs, at depth, must make the version check fire. And the step budget left after a frame finishes should match what it was before the change.